When sending the cash drawer command fails after the print document has started (the first page is refused, the write fails, or the spooler accepts fewer or more than five bytes), the document is still ended normally. Whatever bytes did get through can reach the device. A partial command can then swallow the start of the next receipt. Any failure after the start should leave nothing of the command queued.

Shared printers are a second problem. Their server may reject "XPS_PASS" even when the local driver is XPS-based, and today the drawer then never opens.

Callers that track the job also want its spooler id and the data types that were tried.

Today, once StartDocPrinterW succeeds, every failure path winds the document down the normal way. If StartPagePrinter fails, the code reads GetLastError, then calls EndDocPrinter and ClosePrinter. If WritePrinter fails, or reports a byte count other than five, the code reads GetLastError, then calls EndPagePrinter, EndDocPrinter and ClosePrinter. Ending a document hands whatever was spooled to the printer. On a short write, that can be a fragment of the ESC p sequence. A fragment is worse than nothing, because the device reads the next job's first bytes as the missing parameters. A cut command, for example, would consume the start of the next receipt. So on any failure after the document has started, I want AbortPrinter in place of EndPagePrinter and EndDocPrinter. The call sequence becomes GetLastError, AbortPrinter, ClosePrinter. The answer map stays the same: kSendFailedMessage, the code standing at that point, and the flag that the document had started.

The data-type fallback is currently one-way. "XPS_PASS" is chosen when the driver attributes carry kXpsDriverAttribute, and "RAW" otherwise. Only a "RAW" refused with kInvalidDataTypeError is retried, as "XPS_PASS". An "XPS_PASS" refusal is answered as a start failure. That breaks shared printers: GetPrinterDriverW describes the driver installed locally, while the server judges the data type by its own driver. The fix is symmetric. A start refused with kInvalidDataTypeError gets exactly one more try in the other data type. If the second try fails too, its code is the one reported, and there is no third attempt. A first refusal for any other reason, such as code 5, is still not retried. I am keeping it to a single swap so that neither data type is tried twice.

Both changes need the fake spooler to model a queue, or the tests cannot prove that nothing is left behind. A started document should join a shared queue with the next job id and a spooling status. EndDocPrinter clears the spooling status, and AbortPrinter removes the job. That in turn means StartDocument should return the job id, with 0 meaning failure, instead of a bool. The fake's list of known calls grows to include AbortPrinter, and GetJobW, SetJobW and EnumJobsW also come in with the job-reading side.

For callers that watch or explain a job, I want the drawer job to report more than the answer map. The report should carry whether all five bytes went through, the job id, the data types handed to StartDocPrinterW in order, and the five command bytes. OpenCashDrawer then stays the thin entry point that returns the map.

For the tests, the outcome table should assert the new abort sequences. It should also check that the queue holds one job exactly when "success" is true, and none otherwise. The data-type test currently compares only a truncated prefix of the calls after OpenPrinterW. I want it to compare the whole sequence, through the page, EndDocPrinter and ClosePrinter. It should also check that the written bytes are exactly one command (1B 70 00 19 FA) on success and empty on failure. That way a fallback that wrote twice would show. The cases to cover are: XPS_PASS refused with RAW taken; both refused with no third try; and the retry refused for another reason (1798) answering that code. The old case saying "XPS_PASS refused is not retried" goes away.

A separate test should drive the report directly. It sets next_job_id to 41, refuses RAW, and uses escPosAscii with pin 1. It expects the report to say sent, job 41, data types RAW then XPS_PASS, and command 1B 70 31 19 FA. It also expects one queued job with id 41 and status 0, since EndDocPrinter clears the spooling bit.